The timer queue's ordering is hard to check and easy to misread. The timer entry type is private to the reactor, so tests cannot build entries or verify which one fires first. Its less-than operator is deliberately inverted, so any other use of it, such as sorting or comparing entries, silently gets the reverse order. I want the ordering exposed under a name that says what it means. Timers must still fire earliest deadline first, and timers with equal deadlines must still fire in the order they were scheduled.

Right now `Reactor::TimerEntry` is a private nested struct whose `operator<` returns true when the left entry is due later. It compares `deadline_ns` first, then `seq`, `id` and `generation`. `schedule_timer` and `run` call `std::push_heap` and `std::pop_heap` with the default comparison. Because the max-heap's "greatest" entry is really the earliest, `timer_heap_.front()` ends up holding the next deadline. That works, but only because of a comment, and the inverted `<` is waiting to mislead anyone who sorts or compares entries. I could keep the operator and just make the struct public. That would export the trap along with it. Instead I'll drop the operator and move `TimerEntry` to namespace scope as a plain aggregate. A free predicate named `due_after(a, b)` will be passed explicitly to both heap calls, so each call site says what ordering it relies on.

The comparison logic itself stays the same, so behaviour shouldn't change. Since every entry gets a fresh `seq`, the `id` and `generation` tie-breaks should practically never decide anything. I still need to search the rest of the project for other heap, sort or `<` uses on `TimerEntry` that relied on the operator and would now fail to compile or change meaning. Tests should pin down several things. `due_after` must be true for a later deadline and false for the reverse. With equal deadlines, the lower `seq` must come out first. Pushing entries in shuffled order and popping with the predicate must yield earliest-first order, with FIFO order among equal deadlines, including entries whose deadline saturates at `UINT64_MAX`.